Each step window keeps its 64 cards as 32-bit integers, though a card never exceeds 51. That makes the cards array 256 bytes when 64 would do, so the window takes more cache than it needs. There is also no quick way to ask which of a window's steps hold a particular card; callers would have to scan the cards one at a time. The cards should be stored one byte each. The window should be able to answer, as a 64-bit step mask, which steps hold a given card. The vectorised and portable fills must still produce identical windows.

Today `StepWindow` holds `cards` as `std::array<std::int32_t, 64>` aligned to 32 bytes, next to the `freeSteps` bit mask. `FillStepWindowPortable` walks the 64 jumps, computes each card with `CardOfState`, and stores it as an int. `FillStepWindowAvx2` computes eight states per iteration with `_mm256_mullo_epi32` and the jump multipliers and increments. It derives the card with a 16-bit multiply-high by 52, stores the eight 32-bit cards straight into the array, and builds eight free bits by selecting the low or high half of `freeMask` and shifting. The cursor at the bottom of the file reads the cards through a `const std::int32_t*`.

Since a card is below 52, I'm switching the element type to `std::uint8_t`. The array then fits in one 64-byte block, and a search for a card can compare 16 cards per SSE2 instruction: set every byte of a register to the card, compare for equality, and movemask the result. With four 16-card loads covering the window, each 16-bit mask is shifted into place at `k` to form the 64-bit answer. The loads stay aligned because the array keeps `alignas(32)` and `k` steps by 16. A scalar loop does the same job where the vector code isn't built. I'm putting the vector path under the same build guard as the AVX2 fill. That guard probably only appears on x86-64 builds, but I should confirm where it's defined.

The AVX2 fill is the tricky part. One obvious option keeps the eight-at-a-time loop and narrows each result with a store of just the low bytes, but AVX2 has no cheap per-iteration narrowing store. Instead I'll compute four groups of eight 32-bit cards, which is 32 steps, and pack them to bytes with `_mm256_packus_epi32` and then `_mm256_packus_epi16`. The unsigned saturation is harmless because every card is already between 0 and 51. The packs work within each 128-bit lane, so the result holds dword groups in the order a0–3, b0–3, c0–3, d0–3, a4–7, b4–7, c4–7, d4–7. A `_mm256_permutevar8x32_epi32` with indices 0, 4, 1, 5, 2, 6, 3, 7 puts them back in step order before one aligned 32-byte store. The free-bit logic is unchanged except that its shift becomes `k + 8 * j`.

The portable fill only needs an explicit cast to `std::uint8_t` on its store. Its `freeMask >> card` still uses the unnarrowed card. The cursor's `cards_` pointer has to become `const std::uint8_t*`. Anything else that reads `window.cards` or `cards_` may assume 32-bit elements, for example in pointer arithmetic, a `memcpy`, or a comparison against a signed type, so I need to check every use. In the scalar search, comparing a byte against `Card` promotes both sides, which is fine as long as `Card` is an integer type. I should check how it's declared.

Edge cases: the last 16-card chunk ends at bit 63, so shifting the unsigned mask by 48 into a 64-bit value can't overflow. The comparison only gives a clean match when the card being searched for is in range. A card value of 256 or more would be truncated by `static_cast<char>`, but callers shouldn't pass one. Card 0 has to work too, since the array has no padding bytes that could falsely match zero.

Tests should check that the portable and AVX2 fills give byte-identical `cards` and identical `freeSteps` across many bases and free masks. That catches any lane-ordering mistake in the permute. They should also check that the card search agrees with a plain loop for every card from 0 to 51, including cards absent from the window and cards that appear at steps 1 and 64, and that the cursor's stepping behaviour is unchanged.